The strip charts reach into the receiver's live state. They read the pipeline's rows and slice level and the capture device's ring counters through raw pointers. As a result, every redraw depends on atomics that another thread keeps changing, and the tests have to fake device counters. Each strip should instead draw only from the result of each processing cycle it is handed, and it should be able to start over cleanly for a new run.

Today CFilteredWav holds pointers to the pipeline and to the in-index, wrapped and count atomics. HasData checks all four pointers and that the count is non-zero. DrawBars picks m_rawRow or m_correctedRow straight from the pipeline. DrawHistory rebuilds the last buffer from inIndex: it takes the clamped index minus one and falls back to kCells - 1 when wrapped. That logic duplicates the device's bookkeeping and can race with it.

I want the strip to keep the last cycle result it was handed, whose rows, level and display index travel together. Then HasData becomes "the raw row is not empty", and history drawing uses the stored buffer index directly. A new overload of AppendBuffer stores the result and then appends by display index. Restart clears that result and the filled flag. Filled() replaces the public m_bFilled, and m_bRawRow moves private.

The constructor no longer takes a source, so the frame stops wiring m_stripSource. The test helper in this header can then drop the pipeline and atomics. It only needs raw and corrected rows plus a level, and it builds a buffer record for a given capture buffer and display index. Tests should pin down three things: nothing is drawn before the first buffer, a full repaint matches the incremental draw, and Restart returns the strip to unfilled and empty.